ThreadSanitizer reports data races between the serial port's event thread and the thread that owns the port whenever the event thread hands work over: the event thread posts drain and per-event action calls to the port object, and when a handler closes the port from the event thread. These reports should go away without changing how events are delivered or how closing behaves.

Right now HandOverThreadSync and HandOverWindowSync post lambdas to port_ with Qt::QueuedConnection. The lambdas capture the port pointer, the session and the event. The closure is built on the event thread and run on the port's thread. Qt's own queue locks order those accesses, but ThreadSanitizer cannot see locks inside Qt, so it flags the captured state as racy. The queued Close() lambda in TCustomComPort::Close has the same problem. Close also reads connected_ and closing_ before it checks OnThisThread, which touches port state from the event thread. My fix is to queue by method name: DrainHandOver and RunSingleAction become Q_INVOKABLE, and their arguments go through Q_ARG so Qt copies them. The event goes as an int and the session as a quint64, since a custom enum would need metatype registration. RunSingleAction casts the int back to TComEvent.

Close becomes Q_INVOKABLE and is queued by name. Its connected_/closing_ guard moves below the event-thread branch, so the event thread only calls BeginClosing and queues Close. Name-based invocation fails at runtime if a signature is wrong, so a test should run the port under ThreadSanitizer through both hand-over modes. It should also close the port from a handler, then check that there are no reports, events still arrive in order and the port ends closed.